Highlighter colour keys in the look file are built by only dropping spaces and hyphens from style descriptions. The result is hard to read ("Doublequotedstring") and can keep characters such as "+", "#", "@", "/" or brackets that do not belong in ini keys. Keys should be readable CamelCase made of letters, digits and "_" only.

Right now describedAttributes takes lexer.description(style) for each style up to lastStyleShown and strips only ' ' and '-'. Word boundaries vanish, so "Double-quoted string" becomes "Doublequotedstring". Any other punctuation stays in the key, and QSettings treats some of it, "/" for example, specially. I could keep adding characters to remove, but a whitelist is sturdier: keep letters, digits and '_', start a new word after anything else, and capitalise the first character of each word. Doing this in a small helper keeps the loop readable.

A plain whitelist would turn "C++ comment" and "C comment" into the same key, and "C#" into "C", so I map "C++" to "Cpp" and "C#" to "CSharp" first. I also map "@" to "At " so something like "@-rule" reads as "AtRule". Names that end up empty are still skipped, and two styles whose names match still share one attribute. That sharing now also covers descriptions that differ only in punctuation. Keys in existing look files and any documentation probably need updating to the new spelling. The Lua test in the editor-look file should read its font from a style that no attribute covers, probably Number, so it checks only the editor font's bold and italic. A test should also pin down a few conversions: the double-quoted string case, C++ and C staying distinct, and the "@" case.